The report command loads its Qt report module by bare file name, so it depends on the program's library search path. A sanitizer's own dlopen does not use that path, so under a sanitizer the module is not found. The report command should find the module beside the program, or in the installed library folder, in both sanitized and normal builds.

Today the report command passes TARNWICK_REPORT_MODULE straight to drivers::SharedLibrary. The dynamic loader then resolves it through the program's search path, and a sanitizer's own dlopen does not use that path, so the load fails there. The plan-finding code already has a way to work out the executable's folder: ExecutableFolder, which is local to that file. On Windows it uses GetModuleFileNameW. On Linux it reads /proc/self/exe. Elsewhere it returns none. I want the report command to try the executable's folder first, then the installed library folder relative to its parent (TARNWICK_INSTALL_LIBDIR, then "tarnwick"). If neither exists, or the folder is unknown, it falls back to the bare name.

I could copy the function, but that would duplicate platform code, so I am moving it into the small-file unit next to ReadSmallFile. That means the Windows includes, with NOMINMAX and WIN32_LEAN_AND_MEAN, move with it. The function is declared in the header with filesystem and optional. The plan code then uses the shared function. The existence check takes an error_code, so a filesystem error just means "not there". Tests should pin down that a module beside the binary is chosen over the installed one, and that the bare name remains the fallback.